The MsgPack encoder can corrupt memory when a container changes while it is being written. If a member of a foreign object, called during encoding, removes entries from the map being walked or adds many entries to it, or drops the last reference to a list being written, the encoder keeps reading freed memory. Encoding should stay sound in that case. It should write exactly the number of entries its header promised, so the output still decodes, and it should raise an error if the map shrinks too far.

Today `PutFields` writes the header from `d.Count()` and then walks the map with a range-for. The iterator keeps raw pointers into the map's entry storage. When `Put` reaches an object that only calls itself a CArray, its `Item` member runs client code, and that code can remove entries and add many more. The storage may then move and leave the iterator dangling. `PutObject` also holds no reference to the object it walks, so if that removal drops the last other reference to a list, the list can be freed mid-walk.

My fix has two parts. First, `PutObject` takes a `Ref<Object>` for the whole write. Second, `PutFields` walks by index and takes the entries afresh through a new `Dictionary::entries()` span on every step. It skips entries whose `live` is false. Because the msgpack header has already committed to a count, the loop stops after exactly that many entries. If it runs out of entries first, it raises `kErrSubscript` rather than produce malformed output. A snapshot copy would also avoid dangling pointers, but it costs a copy on every map write. Which entries come second after the change depends on where the map moved them.

The JSON writer gets the same treatment. The test builds `{"list": [changer, 1], "x": 2}` and pins three things: the exact hex prefix showing the list as it was first read, that the output decodes to a dictionary of exactly 2 entries, and that root now holds 201 entries.